When a large page is loaded or protected, the main text box takes a very long time to display it, and the window looks frozen. This happens most with the long unbroken ciphertext. Loaded or protected pages should appear promptly. The help text and the batch report should still read and wrap as they do now.

Every place that fills txtIn calls setPlainText directly and relies on the widget's default wrap mode. Probably that default is word-boundary-or-anywhere. With markup, and above all a protected page whose ciphertext is one enormous run with no break, the layout keeps searching for a word boundary that never comes. That search makes the layout cost quadratic in the run length. Plain prose such as the help text and the batch report has normal breaks, so it should keep the friendlier word-boundary wrap.

I want one helper, showInTxtIn(text, markup), that sets WrapAnywhere for markup and WrapAtWordBoundaryOrAnywhere otherwise, then sets the text. Every call site has to switch to it: load, resetWindow, select_input, dropPages, runSinglePage and runBatch, and the header must declare it. Setting the mode at each site instead would drift. Turning wrapping off entirely would hurt readability.

Laying out a big page still takes noticeable time. So in runSinglePage I keep the BusyPointer alive past protect_page and raise it again before display. I add a release() so that the error path drops the cursor before the message box appears.

A test should check the wrap mode after each kind of content is shown. It should also check that a long single-line page displays within a sane time.